When a job runs out of memory partway, the failure is handled unevenly or not at all: some jobs catch it locally and quietly drop the data, while others let it escape from the worker thread or the direct call. In that case the frame stays open, the controls stay locked, and the scratch state is left dirty. Any job that runs short of memory should end cleanly, give the controls back, and report "内存不足，数据未改变" the same way each time. The batch command line should also read that result as a file error.

Right now startJob's worker lambda and dispatchOperation call body(job) directly and throw away whatever it returns. If a std::bad_alloc escapes a body, the worker thread has nothing around the call to catch it. Only a few jobs handle memory failure themselves. mergeOneFile, for example, catches a failed appendAll and treats it as "cannot be read", which is a different failure. Bodies now return a JobOutcome, and the CLI wants to judge the outcome directly instead of parsing shown messages. That makes one wrapper the right place to catch bad_alloc: every job, whether started on a thread or run inline, goes through it. A per-job try/catch would repeat the cleanup in each body and drift over time.

The catch has to leave things tidy no matter how far the body got. I clear compareList and sourceKeys, because a comparison job stopped halfway should leave no scratch lists. I set progress to 100 and then close according to the frame kind. A Job frame gets closeJobFrame. A File frame also fills the progress bar and restores the item count before closeFileFrame. With no frame, only the item count is refreshed. The message comes from a static Text, so the handler does not need to allocate it, and announce itself swallows a bad_alloc from showMessage. Jobs that must be all-or-nothing, such as MergeFiles, undo their own partial work before the exception reaches the wrapper. Tests should force bad_alloc in each frame kind. They should check that the frame closes, the controls come back, the scratch lists are empty, the outcome is OutOfMemory, and the CLI exits with kExitFileError.